The candidate search, tick formatting and relabelling helpers (extended, CandidateJudge, Verdict, format_values, format_ticks, format_given, relabel, unjudged, SuperscriptMinus) live under a `ticks` namespace. That name is also used everywhere for `AutoTicks` variables, members and parameters, so calls such as `ticks::relabel(format_, ticks, minus_)` are hard to read. These helpers should be reached as `lodra::scale::…` instead, grouped with the scale code they serve, and every caller, test and benchmark should follow so the build stays whole.

Today the tick-fitting code in ContinuousScale calls `ticks::extended`, `ticks::CandidateJudge`, `ticks::Verdict`, `ticks::format_values` and `ticks::format_ticks`. The same functions use locals and fields called `ticks` and `.ticks`. A reader has to work out which `ticks` is the namespace and which is an `AutoTicks` value. I want these helpers under `scale`, next to ContinuousScale, which is their main user.

This is a pure rename, so no behaviour should change. `listed_values`, the two-pass search in `linear_ticks` with `kExtraTargets`, the `without_ticks` fallback verdict, and the log-scale repair of a positive tick labelled "0" all stay as they are. Only the qualifier changes. I could shorten the calls with a using-declaration or a namespace alias, but that would hide where the helpers live, and the benchmark spells out the full name anyway. Renaming at every call site keeps things explicit.

The new name has a clash of its own. Parameters are called `scale` in `step_below`, `attempt` and `DrawnTicks::slack`, and the test helper `scale(Log, …)` is probably a function. The name before `::` is looked up only among namespaces and types, so these should not get in the way. Still, I should check that nothing in `lodra` declares a type called `scale`. Every caller has to move together: the fitting file, the axis resolver, the size legend in ResolvedMark, DrawnTicks, the extended-search benchmark and the ContinuousScale tests, which use `unjudged`. The header that declares the namespace needs the same rename. The existing tests, such as AutoTicksOnLogDomains and LogDomainWithoutTwoPowersGetsLinearTicks, should pass unchanged. That is the check that the rename kept behaviour the same.